A result row can contradict itself. When the actual, or a limit derived from it, has more decimals than the step's resolution, the stored lower and upper limits are rounded to the step's places, but the reading was judged against the unrounded limits. With an actual of 0.25 on a one-decimal step, the upper limit is stored as 0.8. A reading of 0.8 is recorded as Fail, though it looks inside the stored limits. The stored limits should be exactly the ones the reading was judged against, so that anyone reading the row later can tell from its limits why it passed or failed.

Today the limits written to a result row go through the step's resolution mask. A resolution of "1" gives one place and "3" gives three. A resolution of "0" gives the "#######0" mask, so a lower limit of 9.9 is stored as "10". The pass/fail judgement does not use those formatted strings. It compares the reading against the limits as computed: the nominal's low and high, shifted by the actual. Once the actual carries more decimals than the step, the two disagree. With an actual of 0.25 on a -0.5..0.5 step, the upper limit is judged as 0.75 but stored as 0.8, so a reading of 0.8 is marked Fail against a stored upper limit it equals.

I could instead round the limits before judging, so that a reading of 0.8 passes against 0.8. I don't want that. The actual was set to 0.25 on purpose, and loosening the judgement to fit a display format changes the verdict instead of the record. The entry side is being tightened separately, so the Actual cell no longer takes more decimals than the Set Actual box allows. Even so, a nominal with its own extra decimals, or a limit written with more places, still yields limits beyond the step's places. The honest fix is on the storage side: write each limit with the decimals it actually has, and never fewer than the step's places.

That rule covers the existing mask cases without special handling. With resolution "3", a limit of 10.4 still pads to "10.400". With resolution "0", 9.9 keeps its own decimal and is stored as "9.9" rather than "10", so that expectation in MasksAndResolutions changes. A null resolution already keeps 9.9 through "###0.0####", and an empty one still counts as no resolution. A limit with fewer decimals than the step still gets padded, and one with more is stored without rounding. I also need to check that sys_actual is stored as typed, for example "0.25" and "0.31", and not rounded.

Whatever code builds the row's lower_limit and upper_limit strings probably needs to format from the computed limit value with the larger of the step's places and the value's own places. The judgement code should stay as it is. Any report or view that re-reads these columns should be checked to make sure it does not re-apply the step's mask.

The test should be table-driven over nominal, limits, resolution, actual and reading. It should check the stored actual, both stored limits and the status exactly. The cases are: 0.25 giving -0.25 and 0.75 with 0.8 failing; 0.2 giving -0.3 and 0.7 with 0.7 passing; 0.31 on a 0.25 nominal giving 0.06 and 0.56; a zero-place step keeping 9.4 and 10.6; and a three-place step padding to 10.400 and 10.600. On top of that, every case should check the invariant itself: the stored reading lies within the stored limits exactly when the status is Pass.